The test doubles are scattered and inconsistent. The scripted dialogs class lives in the production dialogs header. Each test suite brings its own fake platform with its own field names. One suite records launches as `lances` and documents as `ouverts`, another records them as `lancements`. The tool-window tests (Velutil's decisions and window) use a platform double of their own, separate from the interpreter environment's. I want one shared set of test doubles in the test support, so production headers carry no test code and every suite reads the same names.

Right now `dialogues.h` declares both the real `Dialogues` implementation and `DialoguesScript`, the scripted double with its answer queues and recorded traces. That is also why the header pulls in `<deque>`. The interpreter fixture header defines its own `PlateformeEnregistreuse` on top of `PlateformeFactice`, and the `Substitut` template sits inline there too. The Velutil tests use `AvecPlateformeOutils`, which has fields like `lances`, `ouverts`, `reponseOuverture` and `testsAdministrateur`. So the same idea is spelled in two vocabularies, and test-only code ships in a production header.

I'll move `DialoguesScript` into a test-support `dialoguesscript.h` and drop `<deque>` from `dialogues.h`. I'll point at the new home from the header comment. `Substitut` goes into its own header, and both suites switch to a single `PlateformeEssai` double. Its names are `lancements`, `lancementAccepte`, `reponseDocument`, `questionsAdministrateur`, `administrateur` and `DocumentsOuverts()`. The guard `AvecPlateformeEssai` replaces `AvecPlateformeOutils` in both Velutil test files. Keeping the fixture's old `echecs` list next to a `lancementAccepte` flag on one double needs a look. Interpreter tests that set `echecs` must still behave the same. I'd rather unify than add an adapter, because two parallel doubles would drift again.

Nothing here changes behaviour. The tests should pin down that the existing expectations still hold under the new names. An uninstall program gets launched, with its blank-containing folder kept as one argument, and any other file gets opened as a document. Registry lookup still falls back to `unins000`. The startup-by-mode table still counts administrator questions. Every file that includes `dialogues.h` only for the script double now needs to include `dialoguesscript.h`, and I still need to find those in the rest of the project.